The tests hard-code the version string "v1.0.2" in expected titles and file contents. Examples are the contour title "Varnel : 12 x 180 - Entier - Mevrandot v1.0.2", the window title and the --version output. Every release bump therefore breaks the test suite for no real reason. The expectations should follow the program's actual version, so that bumping it needs no test edits.

The shared test helper currently writes the whole contour's title as a literal, in both the fourPoints() working state and the expected bytes of kFourPointsFile. The title tests and the window tests repeat the same literal. The version already lives in contour::kVersion as a UTF-16 string that starts with "v", since the command-line test slices off the first character. So I can build every expectation from that constant instead of copying the number around. Because the title pattern "Varnel : <dimensions> - Entier - Mevrandot <version>" recurs, I'll put a small wholeTitle(dimensions) helper next to fourPoints() in this header so the other test files can reuse it.

The expected file bytes then become the helper's result converted with toUtf8(), followed by the CRLF-separated point lines. The rounding values stay exactly as they are. The title test's "negative" row is an edge case: its title lacks the usual spaces ("Varnel :-3 x-3"), so it can't use the helper and must concatenate kVersion directly. The tests should still pin the exact title text and bytes, only with the version taken from the constant.